When the word maxima are set very high, for example to the largest 32-bit integer, a single long name part that reads as no words makes the run-together search slow down roughly with the square of its length. Time and scratch memory should stay bounded by the dictionaries' longest words, whatever limits the user sets.

Today the run-together search takes its bounds straight from ClassifierSettings. With maxima at the int32 limit, every split position is tried against pieces as long as the rest of the name, so the work grows with the square of the name part's length. The scratch buffers also grow to the size of the longest line ever seen. No piece longer than the longest dictionary key can ever be a word. So I lower each maximum to its dictionary's longest key in bytes, which are never fewer than code points. A name part longer than the lowered maxima together is skipped outright. This is cheaper than capping the maxima at an arbitrary constant, and it keeps results exact. A negative maximum must stay negative and must not pull the other limits down. Oversized scratch should be given back after use.

The trie has to track its longest key as keys are added. The contract test needs huge maxima and long random names. Unit tests pin the lowered cases and "Other" for a name longer than three longest words. This benchmark builds an N-letter name that reads as no words, from 20,000 to 1,000,000 letters, with every maximum at its largest. It reports bytes processed, so the time per byte should stay flat as N grows.